EllipticArcSweep and AxialArcSweep currently accept an axis of any non-zero length and normalise it inside each call. The only ellipse caller in the 2D writer has already measured the axis length and rejected a zero one, so the division is repeated work. The contract should be that the axis passed in is already a unit vector, and the header should say so.

Right now EllipticArcSweep takes the hypot of (axisX, axisY) and divides by it before forming the dot product in the ellipse frame. AxialArcSweep does the same with a nested hypot over axis before projecting the cross product onto it. The header comment for AxialArcSweep even promises "a vector of any length but 0". In CDWF2DGrWriter::GenerateSketchEllipse the caller already computes axisLength, returns early when it is not positive, and divides axisX by it for ClampedAcos. I want to keep that one normalisation in the caller as unitX and unitY, use them for phi, and pass them in. Both sweep functions should then use the axis components directly.

This moves the zero-length and scaling check entirely to the callers. I still need to look at every other AxialArcSweep caller and make sure each one passes a unit axis. A wrong length would scale `along` but not `dot` and could distort the units that CounterClockwiseUnits reports. I also rewrite both header comments to state the unit-vector requirement. A test should pin down that a tilted ellipse arc and a tilted 3D circle give the same sweep direction and units as before when given unit axes.